Every gallery page (dialogs, tables, entry, and probably others) builds the same scaffolding by hand. Each sets its object name, creates a grid with 24-pixel margins and 18-pixel spacing, and adds a read-only "galleryLog" text box. Each also writes its own note() and group() helpers. The duplicated copies can drift apart. The pages should share one definition of this common frame so they stay consistent and new pages are cheaper to add.

Today DialogsPage derives from QWidget. Its constructor sets the object name "dialogsPage" and creates a QGridLayout with margins of 24 and spacing of 18. It also makes a read-only QPlainTextEdit called "galleryLog". It has private note(), which appends to that log, and group(), which makes a QGroupBox marked with the "widget_top" property. TablesPage and EntryPage carry the same block almost word for word. The obvious fix is a small shared base class that owns grid and log and provides note() and group(). Each page then passes its object name to the base constructor and keeps only its own layout. The other route, a free helper function, would still leave a log member and a note() in every page. An inheritance base removes all of those copies in one place.

Going forward, DialogsPage derives from GalleryPageWidget and passes "dialogsPage" to it. The body keeps using grid, group() and note() without changes, so those must be accessible in the base, probably as protected members. Because grid is built in the base, it already exists before EntryPage reads weakPasswords; the order only has to remain harmless. The base's grid must really be installed on the page. A check should confirm the object names, the margins and spacing, and that "galleryLog" is read-only and still receives notes.